Drawing lines on a device context looks up the selected pen in the object table on every call, and for memory contexts it also looks up the selected bitmap every time. Polyline-heavy drawing pays for this repeatedly even though the selection rarely changes. The look-ups should happen only when the selection changes, and lines must still use the pen and bitmap selected at the time of the call.

Right now preparePen and cosmeticLine each call getPen(state().pen) on every draw, and MemoryDC::pixels() queries ObjectTable for the BitmapData each time it is called. These are per-segment costs on hot paths. I can remember which handle was last looked up and reuse the result until state().pen or state().bitmap differs. I'm comparing against the current handle, not resetting a cache inside selectObject, so that saveDC and restoreDC are covered with no extra hooks: restoring a state just changes the handle, and the cache refreshes. This is sound because a selected object cannot be deleted, a pen never changes after it is created, and handles are not reused, so one handle always maps to the same settings. Since pixels() and preparePen are const, the cached fields have to be mutable. The cache starts with a null handle, so a null selection never leads to a real look-up.

The test should switch pens and bitmaps between lines and go through a save/restore cycle. After restoreDC, lines must again use the first bitmap and the red pen, and the second bitmap must stay untouched except for its own line.